Today the check states of an "M" item and the selected choice of an "S" item reach the TXT field of the row being edited only when the whole item is saved. Until then the row does not hold what the user has chosen. Anything that reads the row in the meantime sees stale choices. The choices should be written into the row as soon as they are made.

Right now putDataConst writes TXT for "M" from checkStatesText(controls.checked) and for "S" from choiceText(controls.selected). It does this inside its kind branches, after it confirms the view is editing, and next to clearing MIN_VAL and MAX_VAL. There is no way to write just the choices without also clearing fields and going on to post. That makes it unsuitable to call when a checkbox or radio changes. I will move those two writes into a separate function, writeChoices. It returns early if the view is not editing and ignores every kind other than "M" and "S". putDataConst will call it in place of the inline writes, so saving still writes TXT exactly as before. The "M" and "S" branches will be left only clearing MIN_VAL and MAX_VAL.

Calling writeChoices outside a save has to do nothing when no row is being edited. It also must not touch TXT for the "R", "N" and "T" kinds. The header gets a declaration with a short comment. The controls' change handlers probably need wiring to call it, and that still needs checking. A test should pin two things: after one choice change, TXT holds the new text before any save, and a view that is not editing is left unchanged.